The text pools of a large table still store their text in heap blocks. When a pool holds a lot of text, filling it stalls every time it first touches a small page. That text should live in the same huge-page-friendly memory the record vectors already use. It also seems right to lower the size at which that memory pays off.

Today the header offers largeblocks::allocate and release, plus a LargeBlockAllocator for the vectors that hold the records. Below four megabytes that memory falls back to the heap, and the header comment says "a few megabytes". I want the string pool, which grows in 64 KiB blocks, to switch to 2 MiB blocks once it holds more text than that. Those blocks have to come from largeblocks. The pool keeps its blocks as owned char pointers, probably in a unique_ptr, and release needs the byte count. So the simplest owner is a small deleter that carries bytes and calls largeblocks::release. I prefer that to a vector with the allocator, because a block is raw storage and never resized.

A 2 MiB block sits below the current four-megabyte threshold and would simply come from the heap. So the threshold drops to one megabyte in the implementation, and the comment here has to match. The deleter must be noexcept and must remember the exact size passed to allocate. A default-constructed deleter with bytes 0 needs a look, in case it is ever used on a real block. Tests should show that a pool reserved in the middle of filling keeps every id. They should also cover a text longer than the reserved room, and the ids of texts interned after it.